The plan expansion benchmark measures only one synthetic plan, a drawn one that is mostly white with few colours. Its only outside reference is zlib's inflate. That is not enough to judge the expander. Real projections are often scanned sheets with noise in every pixel, and libdeflate is the faster standard decoder to beat. Speeds printed by separate benchmarks are also hard to compare on a busy machine. The benchmark should cover both kinds of plan, compare directly against zlib and libdeflate within one run, and show what opening a whole projection costs next to simply writing the bitmap to a file.

Today one Fixture builds a 4000 x 3000 drawn bitmap (about 36 MB), our compressed stream of it, and a zlib stream compressed with Huffman codes only. BM_ExpandByteTable, BM_ExpandTreeWalk and BM_ZlibInflateHuffmanOnly each report MB/s on that one plan, and BM_DecompressFile times the file-to-file path. The expander itself is becoming a 12-bit code table that decodes several codes per lookup from a 64-bit bit buffer. Its behaviour depends on the statistics of the input. A drawn plan is dominated by short codes. A scanned plan has flatter histograms, longer codes and more table misses that fall back to the bit-by-bit walk, so measuring only the drawn case would hide that slow path.

I add a second plan. ScannedBitmap takes the drawn bitmap, reads it bottom-up through the BMP stride, and maps white to 236 and other values to v*0.8+30. It adds Gaussian noise with sigma 6 from a fixed mt19937 seed and clamps to 0..255, so the plan is reproducible from run to run. Fixture now takes its bitmap in its constructor. Drawn() and Scanned() are lazy statics, selected by a benchmark arg of 0 or 1, with a label naming the plan. Keeping the fixtures as function statics means a plan is built only when a benchmark first uses it, which matters because each one costs tens of MB.

For the comparisons, separate benchmark numbers taken minutes apart are noisy. So the table run, and only the table run, since the reference walk is not the contender, times three rounds after the main loop. Each round interleaves our expand, zlib inflate and libdeflate's zlib decompress, and the run prints x_zlib and x_libdeflate as time ratios. Interleaving within a round spreads frequency drift and cache effects fairly across the three decoders. The zlib and libdeflate calls go into ZlibInflate and LibdeflateInflate helpers shared with their own benchmarks. A libdeflate standalone benchmark joins the set, reusing one decompressor across iterations. If either standard decoder fails, the run is skipped with an error instead of printing meaningless ratios. BM_ExpandByteTable becomes BM_ExpandTable to match the new expander. Anything that filters benchmarks by the old name needs a look.

I also want to know whether opening a projection is bound by the expansion or by disk. BM_OpenProjection writes an .mpj file made of EncodeProjectionHeader followed by our stream, then times CSiteProjection::Open. It then times three rounds of open, a plain write of the raw bitmap through UniqueFd and WriteAll, and an in-memory expand. The outputs are x_plain_write, x_expand and x_write_beyond_expand, which is (open minus expand) divided by write. There is also a CPU-clock variant. std::clock counts both threads and ignores disk waits, and the write CPU time is clamped to at least 1 to avoid dividing by zero. The temp directory is per arg and is removed at the end with an error_code so cleanup never throws.

This needs the libdeflate header, chrono and ctime, algorithm for clamp and max, fcntl for ::open, and file_io.h and projection.h. The build must link libdeflate to the benchmark target only, as the header comment now says. The header comment itself gets rewritten to describe both plans and the printed ratios.

Correctness checks stay: the expanded size must equal the bitmap size, and Open must return 0. What the numbers should pin down is that the table expander beats both standard decoders on both plans. The scanned plan in particular shows whether the long-code fallback keeps up.